In the WebAssembly build, the spin benchmark's innermost loop runs at an unstable speed under JavaScriptCore. Depending on where the compiled code lands in memory, it sometimes does one iteration per cycle and sometimes two. That makes the timings untrustworthy. The loop should take the same time wherever it lands, while every step is still actually executed.

Today, under __wasm__, `step` is a volatile reference to `unknownStep`. This forces the engine to reload it on every add, and `#pragma clang loop unroll(disable)` keeps clang from unrolling the k loop. JavaScriptCore's code for that single-add loop runs at one or two iterations per cycle depending on code placement, so the benchmark's timing jitters. I want each iteration to carry enough dependent work that placement no longer matters. My plan is two adds per iteration: one reading `step` and one reading a second volatile, `otherStep`, set to 1. Each comes from a different address, and they are chained through `sum`, so the iteration takes two cycles regardless of alignment. Simply reading `step` twice would not work, because the comment notes that JSC merges repeated reads with nothing written between them. The comment needs updating to say all this.

With the k loop stepping by 2 from 1 while `k < count`, there is a tail to handle. When `count` is odd, k exits equal to `count`, so one extra `sum += step` covers it. When it is even, k exits at `count + 1` and nothing is added. The total therefore stays `count` adds per (i, j). The non-wasm path is untouched. A test should check that `total` matches count³ times step when step is 1, for both odd and even counts.